A fresh installation of the program, with no settings store and no user directory yet, cannot be brought to a first measurement using only the program's own dialogs. It should work like this. The administrator logs in with the shipped default password. They pick a new user directory, which is created and gets its configuration from the shipped template. They add the first user, and that user measures into their own data folder. An end-to-end test should run this whole path, so that first-time setup keeps working and does not depend on files prepared by hand.

Today, choosing a user directory as administrator only moves paths. `OnUserDirectory` sets the user path, rebuilds the file names, checks the options file and writes `UserPath` to the settings store. On an installation that started without any user directory, nothing else happens. No configuration file appears in the new folder, the channels are not set up, and the report file stays where the failed start left it. So a new installation cannot reach a measurement without someone copying files in by hand. The rework I'm about to make has the first chosen directory of such a run complete what the start could not. It uses `ApplyUserDirectory` with the current start gaps and the configuration template, and only does this once per run. Alongside it go the default admin password while no user file is read, and a folder chooser that starts on the root with OK enabled.

Each piece gets its own focused test elsewhere. What is missing is proof that they fit together in the real dialogs. I'll add a whole-program test to this file rather than another stubbed `chooseFolder` test, because the user's path runs through real menus and modal dialogs. It goes through `CDlgSetPassw`, `CPathDialogSub` and `CDlgUserList`. A stub would hide exactly the interaction I want pinned: the chooser's initial value, the create-folder question, and the grid's blank-area menu.

The test starts clean. It calls `ResetShellDialogs` so that real dialogs run, loads the program settings from `ProgramSettingsPath` and applies them. It asserts the shipped default admin password is not empty, and sets the simulated module's drift to zero so the values are predictable. Start should show exactly one box, one beginning with "Fehler Open: ", and `UserPath` should be empty in the store. The admin menu entry is sent as the menu bar would send it, so I'll add a small `Menu(id)` helper. Typing the default password should produce `kLoginOk` and make `IsAdmin()` return 1.

For the user directory, the chooser must open on "/" with OK enabled. I type a new folder whose name contains a space and answer the create question with yes. Afterwards exactly one box may have appeared, and that box is the question. The store must hold the new path. `KELVIX.STP` in the new folder must be byte-identical to the template at `ConfigTemplatePath`. Once the connection is up and the parameter state is 0, the result table must have 6 rows, which is what the template brings. Then the first user, Eva, is added through ">>". The grid starts empty, the blank-area context menu answers with `ID_GRID_USER_ADD`, and I type the short name and "&CH.dat". A double-click on the data-dir cell opens a second chooser for a new folder, whose create question is answered yes as well.

Selecting the active user is now needed in two tests, so I'll move that code into `ChooseActiveUser(name)`. It finds the entry, selects it, sends the choice event and checks `GetActiveUserName`. The existing Anna test then shrinks to one call. `ToggleBothChannels` is reused as it is.

The measurement checks should pin down several things. Two channels are running. "Kanal 1.dat" in Eva's folder has records with user "Eva" and a last value near 21.0. `KELVIX.USR` in the new home holds "[USER-1]\r\nShortName=Eva\r\n", and the log there contains "Programm Start - KELVIX", which shows the report file followed the first directory. Only the two create questions may have been shown since the count was cleared, so any stray error box makes the test fail and prints its text.